The event filter that hands keyboard input and focus between the program's main window and the embedded browser view runs on every event in the application while the view exists. For each one it does a QWindow cast before it ever looks at the event type. Only mouse presses and key events matter to it, so all other traffic should get through at almost no cost.

Right now eventFilter starts with qobject_cast<QWindow*>(watched) on every event, paint, timer and move included. Then it checks view_ and the window, reads the view's windowHandle, asks QApplication::activeWindow, and only after all that tests for MouseButtonPress or the key types. The filter is installed so that it sees the whole program's events, so this runs constantly while the view is alive, and almost all of it is wasted. What I want is to classify the event type first: a press flag, and a key flag covering KeyPress, KeyRelease and ShortcutOverride. I only do the cast when one of them is set. Otherwise window stays null and the existing null check returns false straight away. I prefer this to putting one more early return above everything, because the two flags can then be used again further down. The press branch tests the flag directly, and the final check shrinks to pageActive plus the top-level window handle.

Behaviour should not change. Mouse presses still switch the active window between the view and the main window, and key events reaching the main window's handle while the page is active are still sent to viewWindow and swallowed. A test should confirm that key forwarding and click-driven activation still work, and that other event types pass through without being consumed.